The virtual box always answers instantly, so nothing run against it sees a real box's pace: a HID write on hardware takes about 9 ms and replies come after it. It also keeps every report it ever receives, which grows without bound in long sessions. Faults can only be aimed at absolute report numbers, so I can't say "drop the second GetVersion" or "unplug on the second register write" from the command line. I want the box to be able to answer at USB pace, including on virtual time without hand-advancing the clock, to keep received reports only when a test asks and only up to a limit, and to take command-line faults aimed at the K-th report with a given command word.

Today VirtualBox builds a reply as soon as a report is written and puts it in the readable queue, unless the fault plan holds it back. Late replies are moved over by the lateReplies_ thread when the clock reaches their time. Every received report goes into a list with its timestamp, and received() returns everything since the last clearReceived(). There is no notion of how long the box itself takes, so behaviour that depends on USB pacing, such as a write blocking or replies spacing out, never appears in tests or in the no-hardware mode.

I want pace to be a constructor argument, a VirtualBoxTiming that defaults to instant so existing callers keep their behaviour. With the usb timing a write blocks for 9 ms of the box's clock, but only the writer waits, so reads still go ahead. Replies then carry a due time, and one delivery thread, renamed delivery_ because it now handles all replies and not just late ones, sleeps on the clock until the next one is due rather than waking on a period. Replies must become readable in order, never before an earlier one, even when a later reply has less fault lateness.

The hard part is virtual time. A VirtualClock only moves when someone moves it, so with usb timing a test would hang unless the box moves the clock for its own pace. I could have the box advance the clock in the background, but then time would pass while the test is still writing, and the timestamps would depend on thread scheduling. Instead a usb write advances the clock to 9 ms after it began, and a read that would wait for a reply already on its way advances the clock to when that reply becomes readable. So two writes followed by a read see replies at 18 ms and 27 ms after the first write. Fault lateness is misbehaviour, not pace, so the box never moves the clock past it. Otherwise the existing late-reply tests would lose their meaning.

For faults aimed by command word, FaultPlan gains a CommandOccurrence key along with drop, delay and unplug variants, plus an add(FaultSpec) for parsed specs such as "drop:0001:2". decideReply takes that occurrence and reports an unplug flag ahead of the other checks. When the box acts on an unplug, the device-change handler fires on the writing thread. The write itself still succeeds, because the report got through, and the box state must not change for that report. Unplugging also has to empty replies on their way, not just the readable queue.

Recording becomes opt-in. reportsReceived() stays a plain counter that counts every report. startRecording(capacity) forgets what was kept and keeps the newest up to capacity, dropping the oldest when full, and capacity 0 stops recording. clearReceived() keeps the capacity. ReceivedReport moves out to its own header so recording can live apart. Callers need updates: the window test harness starts recording with a capacity comfortably above its largest burst (a four-channel Load Setting is 340 table reports plus a few commands) and passes timing through, and virtualBoxLinkServices accepts timing and fault specs.

Tests should pin down the K-th-occurrence faults: the second GetVersion gets no answer, the third comes 200 ms late until the clock is advanced, and the fourth is answered. The second register write should unplug the box with the register left unchanged, notify twice and fail the next read, with reportsReceived at 6. Recording should keep nothing before it is asked, keep the newest three of five, survive a clear, and stop at capacity 0, while the counter still reaches 8.